Nested modal boxes currently run the "after modal" step when any single box closes, even if an outer box is still open, and nothing runs when a modal opens. The stage should re-activate its window only once the outermost modal closes. The platform layer should also expose an optional hook for when a modal opens.

Right now the platform layer keeps a single afterModal function. setAfterModalHook stores it and runAfterModalHook calls it, so every caller that finishes a modal triggers it. The Stage installs a lambda that calls window_->activate() on gStage, because without a window manager nothing hands activation back when a box closes. When one modal opens another, the inner one closing fires the hook and re-activates the stage window while the outer box is still up. I am replacing this with a depth-counted ModalScope. The "opened" hook fires only on the transition from 0 to 1 and the "closed" hook only on the transition from 1 to 0. A single setModalHooks(opened, closed) call installs both.

In Stage I only need the closed side, so create passes nullptr for opened, and destroy clears both with setModalHooks(nullptr, nullptr). Every remaining call to runAfterModalHook has to become a ModalScope around the modal's lifetime. Those call sites still need a look. A test should pin down that nested scopes fire each hook exactly once, that modalDepth returns to zero afterwards, and that a null hook is simply skipped.